The test that checks every grid shows identifiers whole has two cases, "loans of a subscriber" and "borrowers of a title". They build the loan statement window with the same steps written out twice and differ only in the member kind and the typed number. Alongside that there is an unused cast helper. I want the duplication gone so the case table stays short and any change to how the statement is opened happens in one place.

Right now each of the two statement cases has its own lambda. It makes a `LoanStatementWindow` for `Member::Subscriber` or `Member::Title`, calls `load()`, sets the typed text through `statement().setTyped`, calls `cmdAfficher()`, and returns the window as a `QWidget`. The only differences are the member and the string, "MW20250417" or "MW20250418". The `as<W>` template above the struct is a bare `static_cast` wrapper, and I expect it is unused in this file, so I will drop it. Before it goes I still need to search the file to confirm nothing calls it.

I will replace it with a small free function that takes the member and the typed string and returns the window as a `std::unique_ptr<QWidget>`. Each table entry then becomes a one-line lambda calling it. I keep the lambdas instead of changing `GridCase` because the other cases need captures, such as `subscriberNum`, and their own setup. The column lists stay `{1}`, and the order of steps inside the function stays exactly as before, so the test pins down the same behaviour: the statement's number column shows the identifier whole after a lookup. Since I return `w` straight into a `unique_ptr<QWidget>`, the conversion is implicit and the explicit `std::move` is no longer needed. This is the same kind of tidying as folding `showFace` and `showForCase` into one shared `showThen`.